A table saved back by LibreOffice Calc with its default settings shows years with two digits ("31.12.99"). vantelorix-report refuses such a table, saying it "is not a table written by vantelorix", even when the user passes `--config`, whose dates say which century is meant. When a configuration is given, the report should read two-digit years within that configuration's dates. Without one, it should explain that naming the configuration would help. Separately, when a table or configuration cannot be opened from a relative path, the message should say which folder was searched. A configuration with a non-UTF-8 encoding should produce a warning.

Today `run_report` parses the table first through `read_table`, which calls `parse_table(text, &error)` with no outside knowledge. Any parse failure ends with the same line: "this is not a table written by vantelorix; no report written". The configuration is read only later, inside `table_events`, and only after the table has parsed. So when a spreadsheet cuts the years to two digits, the table is refused before the configuration, the one thing that knows the table's span, is ever read. The table parser now accepts a `TwoDigitYears` range with a description. Without one, it fails and sets `two_digit_years` in the `ParseError`. My job is to supply that range here.

The configuration therefore has to be read before the table. I'm moving `read_run_config` up into `run_report`, guarded by a non-empty `options.config_path`. The result is passed down as a `const RunConfig*`: to `read_table`, and later to `table_events`, which stops reading the file itself. That way the file is read once and not twice. It also means a bad configuration is reported before the table is looked at, which seems right: the user asked for it, and every later step depends on it. Because `run_report` returns 1 when the configuration fails, `table_events` can dereference the pointer without a check. It is only called when `config_path` is non-empty.

In `read_table` I build the range from `config->start` and `config->end`. The description names `config->path` and both dates via `common::format_date`, so the parser's message can say which dates it tried. The closing line now branches. If the error is about two-digit years and there is no configuration, I suggest `--config RUN.vxc`. If it is about two-digit years and there is a configuration, the parser's own message already says the dates fall in no century within the configuration's span, so I only add "no report written". Every other error keeps the old "not a table written by vantelorix" wording.

For the folder note, `read_table`'s "cannot read" line gains `common::folder_note(table_path)`. When the configuration fails, I print an extra "cannot open … folder note" line only when two things hold: the file really cannot be read (`fs->can_read`), and `folder_looked_in` is non-empty, which is probably the case only for relative paths. A syntax error in a readable file shouldn't claim the file couldn't be opened. The existing error line still follows it. The configuration's `encoding_warning` is printed as a warning when it is non-empty, matching what the main program now does for Notepad's "Unicode" and "ANSI" files.

`table_events` now takes the whole `ReportEnv` instead of just the search. I build the `EventQuery` once, and when the search succeeds and `env.identity` is set, I call it with that query. If it fails, I set the exit code to 1, so the existing "cannot compute the events" message reports its error. If it succeeds, its string replaces the chart name taken from `table_pass.chart`. The missing-engine check now reads `env.search`.

Tests should pin these cases down:
- A two-digit-year table with a matching configuration produces a report.
- The same table without `--config` gets the parser's message plus the `--config` hint, and returns 1.
- With a configuration whose dates exclude the years, the message names the configuration's dates and does not say "not a table written by vantelorix".
- A missing relative configuration gets the "cannot open" line with the folder note, and the table is never read.
- A configuration with an encoding warning still produces a report, with the warning printed.
- A failing identity hook stops the report with its error.